The relay's pieces all depend on one another. The writer includes the reader's header so it can queue the next read. The relay includes the reader's header so it can start both directions. Only the reader naturally needs to know the writer. I want the relay and the writer to stop depending on the reader, so each can be built and tested on its own. Relaying must behave exactly as it does now.

Today WriteHandler::writeCompleted ends by calling source->read with a std::make_shared<ReadHandler> built from relay_, direction_ and the moved buffer_. That forces the writer to include the ReadHandler header. Relay::start builds ReadHandlers for kToTarget and kToClient, so Relay.cpp includes it too. I can't construct a WriteHandler in a test without dragging in the reader. I break the writer's dependency by injecting the follow-up read. WriteHandler gets a NextRead callable, stores it in nextRead_, and calls it with the relay, the direction and the buffer to get the handler it passes to read. ReadHandler supplies a file-local function that makes a ReadHandler. I use a plain function rather than a virtual interface because nothing else needs to vary and it keeps construction cheap.

Starting the relay moves into a static ReadHandler::startRelay, and the TargetConnectHandler call site switches to it. The Relay header comment should say the relay knows neither handler. The buffer-shrinking logic before the read stays untouched. A test should check that a WriteHandler given a fake NextRead calls it with the same direction and the kept buffer after a successful write. It should also check that startRelay reads both directions and skips any direction without a source.